When the shop's photo folder path is taken by an ordinary file, a photo can't be stored. At the moment the camera is still asked for a frame and the failure goes unexplained. The photo should be refused up front with an error that names the path and says it is not a folder. Nothing else at the desk should be disturbed. Once the file is removed, photos should work again without a restart.

Right now ReceivingPhotos::take builds a PhotoStore from the paths, reads the clock and calls camera_.capture. The saving happens later in the callback, so a photo folder that cannot exist is only found when store.save runs. By then the user has heard the shutter and gets no reason. The fix is to ask the store about its folder before capturing. If there is a problem, show it through context_.prompt.message with the error icon and return early, so the camera is never asked. This is better than reporting from inside the late save callback, because the desk may have moved on by the time the frame arrives.

The test should pin down the exact message text: 照片无法保存：“%1”不是文件夹！ filled with the native-separator path. It should also check that exactly one prompt is shown with the Error icon and that camera.requests() stays at 0. After the file is deleted, a retake should reach the camera and show no further prompt, which proves the check runs on every photo and keeps no stale state. I still need to check how the store's folder check is worded and whether it creates a missing folder.